In Ostrel, the tesseract and cube boards show two different things on one status label. In the claim games it is the squares-left count, and with the Super Hint on it is the count of non-scoring moves left. The label's name, circleMovesLeft, covers only the first use, and its comment spends several lines explaining why. The name should cover both uses, and the Super Hint count should be checked the same way on both boards.

Right now both boards call this label circleMovesLeft. In the line games, each board's screenFaults builds its own Super Hint check. It takes a lineFree lambda, finds the figure's safe lines through withFigures and shell::safeLinesOf, and compares the result with movesLeftText using safeMovesLeftWords. The two copies differ only in the count (`lines` or `edges`) and in a guard: both check only while the label is visible, but the cube checks only in Ostrel. I want to rename the member to claimsOrSafeMovesLeft on both boards, because the shared code looks up this name. I also want to move that check into one faults.superHint(board, label) call, so each board keeps just its one comment about when the move is recorded. In this file the rename touches the declaration and noSafeLineLeft. The designer's make() string, chooseGame, newGame, toggleSuperHint and the cube board need it too.

The claim-game check on the tesseract still has to skip the label while it is hidden. The shared helper probably needs to handle visibility itself, since the old tesseract check ran only while the label showed. Tests should cover the hint on and off. A hidden label should raise no fault, and a shown one should read exactly "N non-scoring moves left" at each step, such as 7, 6 and then 3 once lines would hand over a third side.